Loading a program into the host sometimes fails because temp.tap in the Gcode plug-ins folder cannot be replaced. The hand-off always writes a fresh file and swaps it into place. Where the host still has the previous temp.tap open, that swap can fail, even though the host would allow the file to be written. The result is a failed Load. The hand-off should still replace the file whole where it can. Where the host holds the file open but allows writing, it should rewrite the file in place, so a Load succeeds while the host keeps the file open.

Today `GcodeFolderHandOff::WriteProgramFile` calls `CreateGcodeFolder()` and then `text::WriteFileAtomic(paths_.LocalPath(kTempTapPath), bytes)`. It returns that function's error string, and an empty string means success. An atomic write of this kind probably writes a side file and renames it over the target. The rename is what goes wrong when the host still holds temp.tap open. Whether a rename succeeds over a held file depends on the operating system. So the hand-off, which only knows paths, is the wrong place to decide it.

I will let the platform make that call. The hand-off gets a new file-replacement interface next to `HostPaths`, with one method that takes the path and the bytes and returns an error string in the same convention. The constructor takes a `HostFiles&` along with the paths, and `WriteProgramFile` delegates to it. The header comment will say that the file is replaced whole where possible and rewritten in place when the host holds it but allows writes. I could put an in-place fallback inside `text::WriteFileAtomic`, or branch on the platform inside the hand-off. Either way the general text helper or the plug-in logic would have to know about sharing modes, so I am keeping that knowledge in the platform layer. With the include of text/files.h no longer needed, the hand-off's source file can drop it.

The POSIX platform needs an implementation. There a rename replaces a file no matter who holds it, and the simulated host never holds one, so it can simply call `text::WriteFileAtomic`. The platform bundle that the module receives must carry the new service. Every place that builds a `GcodeFolderHandOff` or that bundle, including the test fakes, needs updating. The Windows side still needs a look to make sure it tries the whole replacement first and only falls back to rewriting in place.

In the dialog-port tests I will add a `HostFiles` fake that records each path it is asked to replace and then does the whole-file write. The folder test should keep checking that temp.tap holds exactly "G0X1\r\n\r\n" after the folder is made again. It should also pin down that exactly one replacement went through the injected service, for the temp.tap path under the Gcode folder, so the write cannot quietly bypass the platform.